The report viewer's keyboard page navigation goes wrong near the end of a report. When the window is tall, or the zoom shows a whole page at a time, the last page can't scroll its top to the top of the viewport. After Ctrl+End, PageUp and PageDown should still move exactly one page from the last page, and Home should still return to page 1. I also want it confirmed that showing a report again without clearing puts the new rows after the pages already kept, not in place of them.

The existing keyboard test opens the viewer at its default size for a 157-product report, which is five pages. Its "ends" case only checks that Ctrl+End lands on page 5, PageDown stays there, and Ctrl+Home and PageUp stay on page 1. It never steps back from the last page. That hides the case I care about. The viewer probably works out the current page from the scroll position. On the last page the scroll bar tops out before that page's top edge reaches the viewport top, so the position can look like an earlier page. PageUp from "page 5" can then land one page too far back, and PageDown can appear to make no progress.

I would rather make the sequence itself demanding than add a separate ad-hoc test. The shared key list becomes Ctrl+End, PageUp, PageDown, PageDown, Ctrl+Home, PageUp, with expected pages 5, 4, 5, 5, 1, 1. That pins down one-page steps in both directions from the end, PageDown saturating at the last page, and Home and PageUp saturating at the first. I run the same list twice: once in the normal zoom and once in whole-page zoom through `TAreaPaginas::TModoZoom::PaginaInteira`. A new boolean data column chooses the mode.

To make the short last page real, the window is resized to 900 by 900 before it is shown. In whole-page mode, a viewport that tall is exactly where the last page cannot reach the top. The zoom is set after the window is exposed, so the layout the keys act on is the final one. If the fix in the area widget treats the last page as current once the scroll bar is at its maximum, both rows should pass. The navigation code in that widget still needs a look to confirm where the current page comes from.

Separately, the report-rendering test already prepares a report, shows it, and checks a single ERVA row. I extend it to insert a second product, ALHO with code 12, reopen the query, and call `ShowReport(false)`. The rendered text must then be the previously kept ERVA row followed by the new preparation's rows, ALHO then ERVA. This pins down that showing without clearing appends rather than replaces. It also pins the order of the appended rows. I'm not changing the rendering for this, only making sure the behaviour can't silently regress.